The heard position, song number, paused state and track levels reported while a list plays sometimes describe audio that is not yet audible. They can be read from a ring block that is being refilled at that moment, so around a song change the status line can show the next song, or a mix of two songs. Every report should describe exactly what the device is playing, so the display and the position queries stay in step with the sound.

Each pass of output_thread works out `playing`, the block the device is in, from the byte count. It then refills blocks until fill_block reaches it, and stores heard_block after each fill. Only after that loop does it store heard_offset. player_heard and player_track_levels index block_facts by heard_block, and the position comes through player_heard_position. The trouble is that heard_block can name a block whose facts and position record output_fill_block is rewriting. A reader can then pick up the new song's number or row while the old song is still sounding. heard_offset also lags behind the block index for the whole refill.

I will publish the device's block under a new name, playing_block, before the refill loop. The refill never touches the block the device is in, so its facts stay put while the others change. heard_offset moves next to it, so the two are stored as a pair. Release on playing_block pairs with acquire in the readers. I keep heard_block for whatever else uses it rather than redefining it. player_stop resets playing_block to 0 along with the others.

The readers need matching changes. player_heard should read position_history and block_facts at playing_block, and quill_player_position should go through player_heard. A test with two songs should check that every status line before the second credit reads Song 1/2 and every one after reads Song 2/2, with the clock starting again at 00:00.